Searches can only be narrowed by a start date today. To filter by when a photo or video was taken, users also need to give the last day or month of a custom range, typed like 2024-06-01 or 2024-06. That end should take in the whole of the day or month typed. Bad text, or an impossible date, should be refused in the same way a typed start is.

CaptureTime::startOf already parses a typed day "2024-06-01" or a month "2024-06" into a WallClock. It checks the clock with plausible and returns asLocal, which gives seconds since 1970 at the local start. An inclusive end is best expressed as the exclusive start of the following day or month. So I will move the parsing into an anonymous-namespace helper that returns the clock itself, and build endOf from it by stepping the clock forward. When the text is a day, I bump the day and keep it if asLocal accepts it. When that fails, because the day was the last of its month, or when the text is a month, I set the day to 1 and advance the month, rolling December into January of the next year. The helper also rejects clocks that asLocal refuses, so endOf never steps forward from a date that could not be placed in local time.

I lean on asLocal rejecting a day past the month's end instead of keeping a days-per-month table, so leap years come for free. The header comment needs endOf added. Tests should check that the end of 2024-05 and of 2024-05-31 both equal the start of June, that 2024-12-31 rolls into 2025-01, and that 2024-02-28 ends at 2024-02-29. They should also check that every bad input yields nothing from endOf, just as from startOf.